In lazy mode, a node holds a name's zone only after a browser has asked for it. The TLS gateway resolves the SNI name at once and does not wait for a zone that is still being fetched. So a first visit fails when it should not. The gateway should wait a short while, as the resolver does. If the zone still is not ready, or the fetch failed, it should answer with a clear "loading, retry soon" page and not a misleading error.

In `handle`, the gateway reads the SNI name and goes straight to `c->resolve`. In lazy mode that lookup probably sees the zone as still being fetched and returns something other than 1. The connection then falls through to the non-resolving path and does not wait. Before resolving, I want to call `resolver_lookup_wait` with a bounded wait, taken from a per-resolver setting that defaults to 3000 ms. It returns early when a load ends, because it pokes the mesh thread and waits on the hooks' sequence number. If the result is still `LOOKUP_FETCHING` or `LOOKUP_FETCH_FAILED`, I report an empty verdict through the hook. Then I serve a 503 page with a `Retry-After` header, and its explanation says which of the two cases it was. The response builder needs a retry field and a slightly larger header buffer.

The check runs only when a name exists, `c->resolve` is set and the resolver says lazy mode is on, so eager nodes behave as before. A negative wait is clamped to zero. Tests should pin down three things. First, a name that is still fetching yields a 503 with Retry-After of 2. Second, a failed fetch shows its own text. Third, a zone that arrives inside the wait resolves normally.